A long conversion batch runs unattended, often overnight. Today the computer can go to sleep in the middle of the batch. Nor can I ask it to suspend or power off once the work is done, so it either idles for hours or interrupts the batch. I want the main window to keep the machine awake while a batch runs. I also want a choice, for this session only and not saved, of what happens after a batch that finishes by itself: do nothing, suspend, or power off. Before acting, it should show a cancellable countdown.

Today the main window's header only knows the profile menu, the jobs submenu of the Advanced menu, the desktop notifier and the pending-conversion machinery. There is no notion of what happens after a batch. I'll add a `platform::PowerAction whenDone` member that starts at None and is never written to the settings store, so the choice lasts only for the run. `BuildWhenDoneMenu` puts an exclusive group of Do nothing / Suspend / Power off under the Advanced menu, next to `BuildJobsMenu`. `StartWhenDone` runs after a batch that ended by itself. The batch run itself holds a `platform::SleepInhibitor` for its duration.

The countdown is a separate dialog, `TfrmWhenDone`, opened with `WA_DeleteOnClose` and application-modal so it sits in front of the end message. Because it deletes itself, I keep it in a `QPointer` rather than a raw pointer. That way `WhenDoneCountdown()` and the "already counting" check read null once it is gone. The delay is a member defaulting to 60 seconds, with `SetWhenDoneDelay` so tests don't wait a minute.

Several edge cases apply. `StartWhenDone` must do nothing when the window is closed, when the action is None, when a countdown already exists, or when a new batch has started meanwhile from files handed over at the end. In that last case the newer batch decides at its own end. Only an accepted dialog asks the system. A refusal is reported through `ShowAppMessage` unless the window has closed by then.

Tests should pin down several things: the menu's default check is Do nothing; the choice is not persisted; `WhenDoneCountdown()` is non-null only while counting; Cancel sends no request; and a stopped batch starts no countdown. The command-line front end gets matching options and its own countdown on standard error.